Two tests in the settings test file put a single-statement `if` body on the same line as the condition, and that body is a gtest assertion macro. The project wants every `if` body braced, and most of all when the body is an assertion macro. Fix these two spots so they match that style. Test behaviour stays the same.

In ASaveReplacesTheFileAndAFailedWriteLeavesTheOldOneWhole, the hard-link setup runs `if (hard_linked) ASSERT_EQ(link(...), 0);` on one line. In AReadOnlyFileIsNotWritten, the check that the read-only warning appears only once is `if (at != std::string::npos) EXPECT_EQ(log.find(said, at + 1), ...) << log;`. Both work today. But gtest's ASSERT_/EXPECT_ macros expand to if/else constructs, and a trailing `<< log` on an unbraced macro body is the kind of thing that reads badly and can draw dangling-else warnings from some compilers. Wrapping each body in braces is the smallest fix and keeps the logic the same.

I won't rewrite the conditions, for example folding the npos guard into the assertion. That would change what the test reports when the message is missing. The EXPECT_NE just before it already records that failure, and the guard only keeps us from searching from `npos + 1`. So only the two braces change. Nothing else in these tests needs touching, though other unbraced single-line assertion bodies in the file are probably worth a quick look.